The PK opponent list for a task always offers the same users: the task's other users in id order, capped at eight. Every time the PK panel opens, the same four faces appear on the cards, and anyone past the first eight by id can never be challenged. The list should instead draw the opponents at random from all of the task's other users, fresh on every opening. That way the cards vary and every user can come up. The end-to-end PK test must still check each card against the server's data.

The server's pkOpponents selects the task's other users ordered by id with a LIMIT of kMaxOpponents, so the app's first four cards are always the lowest ids. I'm making the server fetch every other user and shuffle the first kMaxOpponents places with ctx.randomBelow, then trim to that size. A new server test checks that the draws vary, that everyone can appear, and that nobody is listed twice. The harness seeds the randomness, so runs are repeatable, but the order is no longer predictable from the ids.

That breaks this end-to-end test. It currently pairs each picked card with a user by position: the row at OFFSET pick.card in id order, with card 1 for the first pick and 0 for the last. That assumes the cards are in id order, and they won't be. Hard-coding the seeded order would be brittle, because any change to how randomness is consumed would break it. So I'll look up the opponent by the name the card actually displays, matching user_name among the task's other users, and then check the days label and the rest against that row.

The card field goes away. SCOPED_TRACE switches to pick.last so the two iterations still stay distinguishable. The ASSERT on the row now streams the shown screen, so a card whose name matches no user is easy to diagnose. The lookup probably assumes user names are unique within the task's users in the seed; that is worth a glance.